The scale commands (program, read, delete) always wait fixed times: half a second for the scale to settle before programming and a pause between read requests, on top of the line's own waits. A real scale needs these waits, but tests against the simulated scale pay them on every case, which makes the suite slow. Callers should be able to pass shorter waits, both for the commands and for the line, while anyone who passes nothing keeps today's real-scale behaviour. Program Changes, which reuses program on an already open port, should honour the same waits.

Today programPlus rests for a fixed SettleBeforeProgrammingMs (500) before it reports progress as started. readPlus rests for a fixed PauseBetweenReadsMs (100) after each request, once the cancel check has passed. Both are file-level constants. The device-name overloads build a ScalePort from the name alone, so the line's own waits are fixed too. Nothing lets a test on the simulated scale shorten them, and each of its cases waits as long as a real scale would.

I'll gather the waits into one ScaleTiming value that travels with each command. It holds the line's timing, which goes into the ScalePort constructor, plus the two command waits, which default to 500 and 100. Each command takes it as a trailing parameter with a default of ScaleTiming(), so existing callers keep compiling and still get the real waits. I considered making the constants adjustable globals, but they would leak between tests and between commands. Carrying the timing explicitly keeps each run self-contained. The overload of programPlus that receives an already open port cannot change that port's line timing, because the port was built before. It uses only the settle wait from the timing, and the header should say the line keeps the port's timing. The device-name deletePlus needs the timing only for the line. Its port overload has no command wait of its own, so I leave that overload's signature alone.

Other code has to follow. programChangesOn passes the timing through to programPlus. ChangesSession stores the timing, opens its port with timing.line in both the constructor and reopen, and hands the stored timing to programPlus in send. Otherwise a session would quietly fall back to the real waits on reopen or when sending. The header comment on programPlus should stop promising "500 ms" and talk about the scale settling instead.

The tests on the simulated scale should run with short waits through some quick-timing helper. One row of each command, say the row tagged "all", should keep the defaults and check that the elapsed time is at least the pauses the command must keep. For program that is the settle plus the pauses between PLUs. For read it is both pauses after each request before the last. This pins down that the defaults really are applied and not lost on the way through the overloads. The outcome, stop PLU and progress checks stay as they are for every row.